Two places build the same remote-control record by hand: the sonar configuration info class and the sonar configuration control device. Each repeats the frame header, the remote-control header, the ID and ticket fields and the payload copy. Any layout fix has to be made twice, and the two copies can drift apart. I want one shared way to build this record, with both callers producing the same bytes as they do today.

Today KavoSonarConfigurationInfo::BuildRemoteControlRecord reads CExTime::GetCurTime and has KavoDataRecFrame write the header with length plus kRemoteControlRecordSize. It then zeroes the remote-control header, puts id at both the ID offset and the ticket offset, and copies the payload only when length is non-zero. The control device does the same steps and also writes GetTrackingNumber() at kTrackingNumberOffset. The tracking number is the only real difference, so I'll add one free function in zq, next to the frame code, that takes it as a parameter. The control device passes GetTrackingNumber(). The info class passes 0. I won't have the info class call the device's member, because that ties it to a device instance and its tracking state.

The info path never wrote the tracking number. Writing 0 matches its old output only if kTrackingNumberOffset falls inside the zeroed remote-control header, which is probably true but I need to check. The info caller passes unsigned char* data into a const void* parameter, which converts implicitly. The CExTime include then drops out of this file and is needed where the helper is defined. A test should build records through both callers and compare them field by field: size, device id, enum, type, ID, ticket, tracking number and payload, including the zero-length case. It should skip the timestamp, which is taken at call time.